Every time the program switches library it reloads the rules, and that reload runs the full settings-and-rules statement against the library again. A row that works in two libraries switches back and forth many times, so the same statement runs over and over even though the settings table has not changed. I want a reload to reuse what the library answered last time, as long as nobody has changed that library's settings table since then. The result must be exactly the same rule set. Whenever the program cannot tell whether the table changed, the statement must run as it does now.

Today ReadRuleRows picks the Oracle or SQL Server query and runs it through RunSQL. It then walks the result with ReadRow, which pulls columns 1 to 7 straight into a SettingsRow, and hands each row to StoreRow. Nothing is kept, so every reload pays for the whole statement. The other pieces now exist. PcdSql gains a virtual TableStamp, which returns empty when the object cannot tell. The embedded SQL object implements it against its SQLite connection, and RuleState gains a per-library map of RuleRowsRead, keyed by upper-cased name, that holds a stamp and the raw rows.

I split ReadRow in two. ReadColumns copies the seven column values into a QStringList, and RowOf builds the SettingsRow from that list. This way what I keep is the statement's raw answer, in its own column order, and not the parsed row. Replaying it then goes through exactly the same RowOf and StoreRow path, so whatever StoreRow does per library still happens on a cache hit. Caching the finished rule table instead would skip that per-load work and risk drifting from a fresh load.

Ordering matters. I take the stamp before running the statement. If something changes the table while the rows are being read, the next stamp will differ and that reload will not trust rows that may be stale. An empty stamp never matches, which covers engines that cannot tell and the case where pSQL is null. On a miss I clear the entry first. That way a failed statement, including the early-return error path, leaves nothing that could be replayed later. I store the rows and stamp only after ReleaseResults on success. A result with zero rows is cached as an empty vector, which is still a valid answer.

A test should show three things. A second read of an unchanged library does not run the query but produces the same rules. A write to TARN_SETTINGS, whether from this program or another connection, forces a fresh read. Two libraries are cached independently, regardless of how their names are cased. The SetLibrary change that keeps statement memory per library across switches is related, but it stands on its own. I should still check that TableStamp really moves on any change to the table.